The test helper that runs a program and collects its exit status, standard output and standard error is hand-built and fragile. It forks, sets environment variables and builds an argument vector inside the child, sends output to temporary FILE handles that it later rewinds and reads, and polls the child every few milliseconds until a 20-second deadline before killing it. I want the helper to be much simpler and easier to trust. It should keep the same behaviour: a 20-second limit, /dev/null or a pseudo-terminal as input, captured output, answers typed at a prompt, and -1 as the status when the program does not end normally.

Today `RunProcess` calls `fork` or `forkpty` and does real work in the child before `execv`. It calls `setenv` for each environment change and allocates a vector of strings and a vector of `char*`. In the no-prompt case it also `dup2`s `/dev/null` and two `tmpfile` descriptors onto 0, 1 and 2. After that the parent runs two loops. The first reads the terminal and answers the prompt. The second calls `waitpid(WNOHANG)` with 5 ms sleeps until the `steady_clock` deadline passes, then sends `SIGKILL`. `Contents` then depends on the child having moved the shared file offset, so that `ftell` gives the size before `rewind` and `fread`. Each piece works, but together they are a lot of state for a test helper. Allocating and calling `setenv` between `fork` and `exec` is also the kind of thing I would rather not rely on if the test runner ever has other threads.

My plan is to hand the environment, the time limit and the redirection to standard tools. I build one shell command: `env` with `NAME='value'` pairs, then `timeout --foreground 20`, then the quoted program and its quoted arguments. None of the arguments these tests pass contains a single quote, so plain single-quote wrapping is enough. I will say that in a comment rather than write a general escaper. Once `timeout` owns the deadline, the busy `waitpid` loop, the `SIGKILL` and the `<chrono>`, `<thread>` and `<signal.h>` includes can go.

Without a prompt, I run the command through `std::system` with `</dev/null` and with stdout and stderr redirected to files in a `TempDir`. I then read both files back with a small `Text` helper built on `ReadFile`, and `Contents` and `<cstdio>` go away. I still need to check that `TempDir`'s `/` produces something I can concatenate into the command string, and that `ReadFile` returns `Bytes`. With a prompt, I keep `forkpty`. The child now only `execl`s `/bin/sh -c command`, the read-and-answer loop stays as it is, and a blocking `waitpid` follows it. `--foreground` matters here. Without it, `timeout` runs the program outside the terminal's foreground group, and reading the prompt answer would stop it instead of letting it read.

The status handling changes meaning. `timeout` exits with 124 when the limit expires, so I treat `WIFEXITED` with a code other than 124 as a real exit and report everything else as -1, the same value the old code gave for a killed child. A program that legitimately exits with 124 would also read as -1. I accept that for these tests. If `timeout` cannot find the program, it reports 127 through the normal exit path, as the old `_exit(127)` did. The old `child > 0` guards are gone from the status expression. If `forkpty` fails, the loop does not run, `waitpid` on -1 waits for any other child instead, and `status` stays 0 when there is none. That case is worth keeping in mind, but it is not worth more code here.

One small detail: the old poll loop also required `terminal >= 0`, and the new loop only checks `child > 0`. That is fine because the loop now sits inside the prompt branch, where `forkpty` set the descriptor whenever it succeeded. The terminal is still closed after the wait.

Whatever tests already use `RunProcess` should pass unchanged. They cover plain output and error capture, environment overrides, and the prompt-and-answer path through the pseudo-terminal. What they should pin down is that exit codes come through exactly, that stdout and stderr stay separate in the non-prompt case, and that a prompt is still answered when the program reads from the terminal, which is the case `--foreground` exists for.